The clock effect's third wave of tubes has two problems. Its path points are placed in the clock parent's world space, and the nodes they are drawn under presumably apply the parent's motion too, so the tubes probably move with the parent twice. Also, just sampling one of these paths moves the scene's parent node to the sampled time, and it stays there afterwards. The tubes and their particles should follow the parent exactly once. Evaluating a path should leave the scene alone.

Right now ClockShape2Functor holds a Ref<Node> to the clock's parent. Each evaluate calls parent->update(t). It then takes the wobbled envelope point and runs it through mat4TransformPoint with the parent's worldMatrix. Because of this, every sample also drives the parent and its controllers to t, and the parent keeps the last sampled time. The wave-3 model nodes need to carry the parent's matrices anyway. If they do, the world transform in the functor applies the motion a second time. The cleaner split is to have the functor return points in the parent's space only: each axis is the envelope value plus sin(t + e)·wobble. The drawing nodes then ride the parent. So I am removing the parent argument, the member, and the Node and Matrix includes.

The riding itself needs a controller that copies the source's local and world matrices and its world position into the controlled node. It marks those as cached, and the source has to update before the rider in the tree. cacheStaticTransforms must not freeze any node that has controllers, or the copied matrices would go stale. The functor test should check that the position is exactly the envelope point plus wobble, with no translation term. The old rotate-the-point test has to go. A scene test should show that a rider and its child follow an animated source every frame with caching switched on.